Glob matching is slow when many files are each checked against many patterns. Every call to `Glob::matches` allocates fresh working buffers for the program simulation, and that cost adds up across the file-by-pattern loop. Matching should avoid this per-call allocation overhead while keeping every match result unchanged.

`Glob::matches` first rejects paths that fail the `prefix_`/`suffix_` check. It then simulates the compiled `program_` on all paths at once. Today every call builds local `current`, `next` and `stack` vectors, reserves `program_.size()` for two of them, and allocates a `seen` vector of that size filled with zeros. Since every file is matched against every pattern, these allocations repeat constantly. I'll make the four buffers `thread_local` so their capacity carries over between calls. A member cache would not work well: `matches` is const, and shared state would break concurrent callers. `thread_local` avoids both problems.

The main hazard is leftover state. `current`, `next` and `stack` must be cleared on entry. `seen` must be reset to `program_.size()` zeros with `assign`, because patterns can have different sizes and `round` starts at 1 again on every call. Reentrancy is probably fine, since `add` is a local lambda and does not call `matches`. I'll also pin an empty-brace case, `a{}b` matching `ab`. It checks that a pattern with an empty alternation still matches correctly when it runs after other patterns have used the same buffers.